The annual return and entry maintenance windows each build their own copy of the same heading: the programme name, the credit union's name, the year-end, today's date, and the black, red and green outline frames. They should share one heading instead, so that any fix or change to it is made once and every window stays consistent.

Right now frmQELAnnualReturn declares its own heading members, lblProgName, lblProgNameGreen, lblCreditUnionName, lblThisYear, lblToday and the three outline frames. Its buildControls creates and places them with local helpers (vbColor, setRole, pointFont, outlineFrame). frmQELMaint has near-identical copies, and the only differences are the title text, the width (6090 against 6015) and the inner rectangle. I'll move the heading into a WindowHeading base. Each form inherits it privately and calls buildHeading with its title, its width and the rectangle of fraOutlineGreen1. The colour, font and masked-box helpers go to platform/Appearance. A base class fits better than a free function because the forms still refer to fraOutlineGreen1 and the labels as members. SSTab stays, since it sits inside that green frame.

In the header this means I drop the member declarations and include the new header. The .cpp files need the heading code replaced with one call, and the local label lambda now delegates to colouredLabel. I should check that code elsewhere that sets lblCreditUnionName, lblThisYear or lblToday still resolves through the base. A test should confirm that the object names, texts, colours and twip positions of the heading come out unchanged on both windows.